Reading text vector values is slower than it needs to be. Every "[x, y, z]" line, whether floats or integers, goes through the general line-taking and scanf-style pattern reader, even though almost every line that exporters write has the same plain layout. Large text files are full of these lines, so loading them costs more than it should. I want these common lines read quickly. Every line must still yield exactly the values and end position it gives today, including near misses: odd spacing, short vectors, exponents, stray signs, embedded line ends and integer overflow.

Today ParseVec3Value and ParseInt3Value handle the binary slot form first. For text they call TakeLine to cut out a ValueLine and then run the pattern through ScanPattern, which fills the doubles or ints and counts matches. That is general, but it does several passes and pattern interpretation per value. Almost every line is the plain "[1, 2, 3]" shape followed by CR LF or LF. So the cost probably comes from the general machinery being used where a direct read would do.

I will put a narrow reader in front of the pattern path, not rewrite ScanPattern. It accepts only "[", then three numbers separated by commas with optional spaces or tabs before each, then "]" and a line end. For any other shape it returns null, and the existing path runs unchanged. This keeps the pattern reader as the single source of truth for odd input. The new code only has to agree with it where it accepts, not match all of its rules. The line end helper takes an optional CR, then an optional LF, or the end of the text. If the line goes on, it returns null.

The edge cases are where the two readers could disagree. The integer scanner probably skips line ends as whitespace, so I require a sign or digit before calling ScanInt. Otherwise "[1,\r\n2,3]" could read across lines. A lone CR before another CR stops right after the first one. Spaces before a comma, as in "[1 ,2,3]", are not accepted, so that line falls back and keeps reading only the first component. Vertical tab and form feed are not skipped either. An exponent or a fraction in the integer case stops at a character that is not a separator, which also sends the line to the fallback. Overflow in the integer path must clamp the way the pattern reader does.

The test needs to pin down agreement, not just speed. For each line in many layouts, both parsers must fill exactly the components the pattern reaches, leave the rest at -1, and return the position just after that line's own end. The lines cover tight and spaced forms, trailing text, CR CR LF, no line end at all, a two-component vector, an exponent, vertical tab and form feed, "+-1", a line end inside the brackets, and an integer too large for int32.